The scripted event queue can only feed an inline edit a whole replacement text through "type", so no test or script can reproduce what a user does at the window's editor, which starts with its text selected and is typed into key by key. As a result, bugs such as "0.00" turning into 0.0025 instead of 25 when 2, 5 and Enter are typed go unnoticed. A script line should be able to deliver a sequence of key codes to the next inline edit, both in scripts and from tests.

Today the script header knows "type RESULT TEXT", which hands the next inline edit a finished string and a result. The window's editor is different: it starts with the whole text selected, so a character replaces the selection, and Backspace, Delete and the caret keys behave as they do at a keyboard. A "type" event skips all of that, so the editor path can only be exercised by hand. I want a "keys CODE..." line, with a matching event kind carrying a vector of codes and a VEK_Script_Keys call. Characters are given as their code page 850 byte and other keys as their VEK_KEY_ code, so the same editor logic runs.

The keys are fed one by one. The first key that ends an edit (Enter, Tab, Escape and so on) ends it, and if the keys run out before that, the edit ends with 0 and keeps what was typed, as a click elsewhere would. I am keeping this as a separate event rather than extending "type", because "type" replaces the text as a whole, which is a different contract.

The parser must refuse a bare "keys" and any word that is not a number. Anywhere that checks for a pending "type" before deciding to edit headlessly also has to accept this kind: the file chooser and the hover wait are two such places, and others probably need a look. Tests should pin down the parsing, plus a cell showing "0.00" that becomes 25 after the keys '2', '5' and Enter, and an empty padded name that takes what is typed and keeps its 40-blank length.